The twiddle table uploaded for the forward transform holds every frequency of the window at once: W × W frequencies, each with W × W twiddles, so it grows as W⁴. For large windows that is gigabytes of host and device memory, which can make the allocation fail or crowd out the data being transformed. The forward transform should work for large windows without a table that size. Launches must still read exactly the twiddles the host computes, and the inverse transform's tables, which stay small, should keep working as they do now.

Today `twiddles_for` keys the uploaded tables by kernel id and window size. For `FourierLevel0`, `host_twiddles` builds a list of all W × W (u, v) frequencies and passes it to `forward_twiddle_table`. The result is one table that every forward launch of that window size shares, and the wrapper indexes it as ((u·W + v)·W + c)·W + r. That is W⁴ entries, computed on the host and copied to the device in one go. It is the memory problem: nothing about any one launch needs more than its own frequency's twiddles.

The forward launches arrive column by column in u, so I narrow the table to one frequency column. That is all v for a fixed u, W³ values, and the layout becomes (v·W + c)·W + r. I fold the window size and u into a single key: a tuple of kernel id, window size and u, with u fixed at 0 for the inverse and window size and u both 0 for kernels that read no twiddles. The existing W <= 0 early return still covers those kernels. The map in the header changes from a pair key to a three-int tuple to match, and its comment has to say it now also keys by the forward frequency column.

Caching per column alone does not help. If every column stays cached, the total is W⁴ again. So when a forward launch asks for a key that is not in the map, I first free and erase every cached table whose kernel id is the forward kernel's, and only then upload the new column. Peak device use for the forward transform is then one W³ table. The eviction matches on kernel id only, so inverse tables (w⁴ with w below 24 for every level in use) stay cached as before. I could go finer and upload per frequency (W²), but that multiplies uploads by W for little gain. Per column fits the order in which launches are issued.

Edge cases: a repeated launch for the current column hits the cache and triggers no eviction. If launches ever interleave columns, the result stays correct but tables get rebuilt repeatedly. That is worth keeping in mind, though probably not the case today. The return value of `api_.free` during eviction is ignored. The wrapper, or whatever reads the forward table on the device side, still needs a look to confirm it indexes by v only rather than by u and v.

The existing test checks that one upload serves every frequency. That no longer holds, so it should instead take each launch's table and check the entry at (v·W + c)·W + r against `forward_twiddle` for that launch's args. There is a complication. The test reads the table through `launch.twiddles` after the launches are recorded, but the backend now frees earlier columns' tables, and the scripted CUDA API frees memory immediately. So the scripted API has to record freed pointers and release them in its destructor, keeping the memory readable until the script ends.

A test should pin down that each forward launch sees correct twiddles for its own column. It should also pin down that launches of the same column share one upload, and that a new column frees the old one.